Slide switches on the effect panels always treat their lower position as "on". Some layouts want the upper position to be "on", and those switches show and write the wrong value. Each switch should follow the side its layout row names as on.

Today CFxGraphControlLayer hard-codes the slide switch's on position. PositionOf returns 0 when the parameter is on, and OnControlValueChanged writes 1.0 when the position is 0. The type switch in the 007 layer repeats the same mapping in UpdateTypeSwitch. The layout row now says which side is on through `switchOn`, but the header only lets a subclass reach the own control by kind and index. It gives no way to get from a control back to the ControlRow it was built from.

So I declare a protected RowOf(const COrvControl&) that returns that row. It finds the row by matching the control's tag and index against the table. If nothing matches, it falls back to the last row, since every own control comes from a row. The shared helpers FxSlideSwitchValue and FxSlideSwitchPosition then take the row, so the mapping lives in one place and the subclasses do not copy it.

In the same change, a press on a graph handle now picks the handle, so I update the OnHandlePicked comment to say that.

Tests should cover both orientations of switchOn, checking that position and value round-trip each way. They should also check that the disabled type switch shows its off position.